When a puzzle set is missing or empty, tests that read it quietly get no puzzles and skip or pass on nothing. A missing or empty set should make the test fail loudly, naming the file, so a broken data setup can't hide behind green tests.

Right now ReadPuzzleLines opens the path with an ifstream and never checks it. A missing file gives an empty vector, and so does a file with no line of at least 81 characters. Callers cope unevenly. The agreement tests GTEST_SKIP on an empty result. Some callers ASSERT on the size. The counts file is opened straight through SharedData with no check at all. So a wrong data directory can leave tests skipped or comparing against nothing. I want the helper itself to throw a runtime_error naming the path, both when the file cannot be opened and when it yields no puzzle. Doing it there, not in every caller, covers them all at once, and the skips can go.

While I'm at it, I'm replacing SharedData with PuzzleFile, built on ZW_PUZZLE_DIR. The build definition for that directory needs to exist. I'm also adding OpenPuzzleFile so multi.counts gets the same open check. Every caller has to move to the new names. FewSolutions should throw too when it finds fewer puzzles than asked. The benchmark reads the sets directly, so it should exit with an error instead of timing nothing.